Parsing an Ed25519 public key runs the full point validation (canonical, on the curve, not of small order, in the prime-order subgroup) on every call. The same keys come back repeatedly, such as a peer's identity in each of its handshakes, and that check costs about as much as a signature verification. Repeat parses of a recently accepted key should be cheap, with results otherwise unchanged: a key that fails validation must still be refused every time, on any thread.

Today `Ed25519VerifyingKey::from_bytes` makes sure libsodium is initialised, calls `crypto_core_ed25519_is_valid_point` on the bytes, and only then copies them into an `Ed25519PublicKey` and returns the key. Nothing is remembered between calls, so every handshake from a known peer pays for the subgroup check again. I want to remember keys that passed. A shared map would need a lock on a hot path, so I am using a small `thread_local` array of 64 slots instead, indexed by the key's first two bytes modulo the table size. I move the copy ahead of the check so I can look the key up first. A hit requires the slot to be valid and to hold the whole key, not just matching leading bytes. On a miss I run the check and store the key only if it passes. A collision simply overwrites the slot, which costs at most a repeated check later.

Only accepted keys are ever stored. So a refused key that shares leading bytes with an accepted one lands in the same slot, fails the full-key comparison, and is validated and refused again. The test should pin exactly that. It uses the RFC 8032 TEST 1 key and a key with the same first bytes whose y has no x. It checks them alternately over two rounds, then again on a fresh thread with its own empty table, and finally confirms that the accepted key still verifies its signature.